The database-load benchmark's generated fallback (used when MOVARA_BENCH_DATA is unset) builds only 4,000 cities, far below the sample database's size. Timings therefore understate real load cost. The generated database should match the sample database's city count, so both modes measure comparable work.

BM_LoadDatabase loads the folder in MOVARA_BENCH_DATA when that variable is set. Otherwise it starts from TFixture::Standard(), appends 4,000 synthetic cities, writes them to a temporary directory and loads that. The sample database holds about 10,600 cities, so the fallback measures roughly a third of the real workload. Load cost that grows with city count is underrepresented, and results are not comparable across machines with and without the data. The simplest fix is to raise the loop bound to 10,600 and update the comment to match. I am not adding a scaling parameter, because the point is to mirror the sample rather than sweep sizes.

Edge cases: the name uses arg(i, 4, …) with zero padding. Width 4 is only a minimum, so indices from 10000 up give five-digit names that stay unique. Their ordering is no longer uniformly padded, which probably doesn't matter here. The IDs 1000 + i now reach 11599 and the populations 100000 + i grow too. I still need to check that the IDs don't collide with cities already in the standard fixture, and whether the writer or loader enforces any range. Other benchmarks that hard-code 4,000 may need the same change.